The terminal input decoder misses many keys that rxvt and the Linux console send with modifiers. Ctrl+arrows sent as ESC O a–d and Shift+arrows sent as ESC [ a–d are lost. So are rxvt's ^, $ and @ forms of Home, Ins, F1 and the other numbered keys, and the console's Shift+F3 to F10 (codes 25–34). Alt with a function or cursor key, which arrives as an extra ESC before the key's own sequence, comes through as a lone Esc followed by the plain key.

Mouse handling needs tightening as well. Wheel and extra buttons must be ignored. Clicks outside the 80×25 screen must be ignored. A release or a move must only be reported while a left or right button press is held.

Right now `Decode`, `DecodeEscape` and `DecodeCsi` all read straight from `buffer_`, so the decoder can only look at the start of the buffer. When the second byte is ESC, `DecodeEscape` calls `lone_esc()` at once. Because of that, ESC ESC [ 11 ~ becomes Esc followed by a plain F1.

To decode the inner sequence, the three functions have to take a `std::string_view buf`. I'll add an `alt_prefix` flag so that the recursion is a single level deep. When the top-level call sees ESC ESC, it decodes `buf.substr(1)` with `alt_prefix` false. It accepts the result only when that result is a key event with `key >= 256`, meaning a special key and not a character. Then it ORs in `kModAlt` and sets `*used = 1 + inner`.

The inner decode has to run with take_incomplete false. If it returns incomplete, I either wait or, when time is up, fall back to a lone Esc. I won't try this at all unless `MayBeKeySequence` says the bytes could be a key. That check rules out mouse reports (ESC [ < and ESC [ M) and allows ESC O, ESC [ and the terminfo sequences. The paste start comes back as kPasteStart, not kEvent, so it also falls back to Esc. The `MayBeKeySequence` check keeps ESC ESC x as Esc followed by Alt+x.

The keys of ESC [ n ~ move out of the inline switch into a `NumberedKey(n, &mods)` helper. That lets '~', '^', '$' and '@' share it. Codes 25–34 there also set Shift and map onto F3–F10, skipping 27 and 30.

One catch: '$' is 0x24, so it is not a CSI final byte. The scan loop has to stop on it explicitly, or rxvt's Shift forms run on into whatever follows. I'm fairly confident this is fine, since the decoder never sends the queries whose replies carry '$' as an intermediate byte.

For '^', '$' and '@' I require exactly one parameter, and anything else is dropped. '^' adds Ctrl, '$' adds Shift, and '@' adds both. Lowercase a–d after CSI mean Shift+arrow only when there are no parameters. After SS3 they mean Ctrl+arrow, which I add to whatever `Modifiers(mods)` produced.

On the mouse side, the X10 path currently builds a text parameter string and sends it through `DecodeMouseSgr`. That is roundabout, so I'll turn it into `DecodeMouse(b, column, row, release, ...)` taking integers. The SGR path will parse its three numbers itself and check that the final byte is M or m.

Inside `DecodeMouse`, bits 64 and 128 are dropped. A move is reported only when it is on screen and `buttons_` is non-zero. A release whose bit is not held gets dropped. A release off screen still clears the bit but emits nothing. A press of the middle button, or a press off screen, is dropped.

The X10 release has its own rules. If it has bit 64 set, it is a wheel event and goes to `DecodeMouse`, which drops it. If it comes while no button is held, it is dropped. Otherwise it clears `buttons_` and reports only when on screen.

Tests should pin each rxvt form to its key code and modifiers, and each Shift+F3–F10 code. They should cover Alt via the ESC prefix on CSI, SS3, modified sequences and a terminfo sequence. ESC ESC before a character, before a mouse report and before a paste must each give Esc followed by the thing itself. Unknown forms such as ESC [ 99 ^ or ESC [ 7;5 ^ should be dropped.

The old wheel/middle-button case I'll move into its own mouse test, along with off-screen clicks and orphan releases. I'll also update the header's comment and declarations to match.